Start-up is slower than it needs to be, and much of the time before the first frame goes to page faults rather than real work. When a large picture is decoded, such as the font sheet of about 14 MB, its pixel storage is touched page by page for the first time. Each fault costs microseconds, and together they make up roughly a sixth of the time to the first frame. Large pixel buffers should be faulted in with far fewer faults where the system allows it. Small surfaces and other platforms should behave as they do today.

Today every pixel buffer in the surface code is a plain std::vector<uint32_t>. That covers the surface's own pixels_, the resized buffer in setInnerSize, the picture buffers that loadPictureFromMemory builds from GIF, PNG or SDL_image input, and the argument to takePicture. All of them go through the default allocator. On Linux, a fresh multi-megabyte block usually arrives as untouched memory, so the first writes that fill the decoded picture fault in one ordinary page at a time. For a sheet of about 14 MB that is three and a half thousand faults, and this happens on the path to the first frame.

The fix is to let large blocks sit on transparent huge pages. A 2 MB page turns hundreds of faults into one. On Linux this only works on request: the block has to be aligned to the huge page size and marked with madvise(MADV_HUGEPAGE). I can't get that from operator new, so I need my own allocation path. The least intrusive way is a small allocator type plugged into std::vector, with a Pixels alias, and the functions allocatePixels and freePixels kept out of line in this file. The vector interface stays the same, so setInnerSize, the decoders and takePicture only change their declared type. The memcpy and indexing code stays as it is. The header's pixels_ member and the takePicture declaration change to match. Anything else in the project that hands a std::vector<uint32_t> to these spots, or reads pixels_ through an accessor that returns that type, probably needs a look.

Within allocatePixels, anything from 1 MB up gets rounded up to a whole number of 2 MB pages and is taken from std::aligned_alloc with 2 MB alignment. aligned_alloc requires the size to be a multiple of the alignment, which is the reason for the rounding. A null result throws std::bad_alloc, which keeps allocator semantics intact. The madvise call is only a hint, and I ignore its return value. If huge pages are disabled, or the kernel refuses, the block is still ordinary memory and still works. Below 1 MB, and on every other platform, I keep ::operator new and ::operator delete, so small surfaces don't waste up to 2 MB each on rounding.

The edge case I have to get right is the free side. freePixels has to choose the same path that allocation chose, and it decides by byte count alone. That holds because std::allocator_traits passes deallocate the same n that allocate received, and both sides compare against the same kHugeFrom. aligned_alloc memory goes back through std::free and operator new memory through operator delete, never crossed. The allocator is stateless and compares equal, so moving a Pixels into takePicture or swapping buffers moves ownership without copying. A zero-size vector never calls allocate.

The #ifdef __linux__ guard keeps sys/mman.h and MADV_HUGEPAGE off other systems, where the code falls straight through to operator new. It is worth checking that the toolchain's C++ library provides std::aligned_alloc in cstdlib.

A test should allocate and free Pixels around the threshold: just below 1 MB, exactly 1 MB, a size that isn't a multiple of 2 MB, and exactly 2 MB. Each should round-trip under a sanitizer without mismatched frees. It should also check that setInnerSize keeps the overlapping pixels when it grows or shrinks across the threshold, and that a loaded picture larger than 1 MB still ends up in the surface with the right colours.